In the entry tests, writing a text value into the settings registry key before starting the program takes several lines: open the key, set the string with a byte length of two per character, and close the key. Fixtures such as the master-file setup and the JA-all fill setup each repeat this by hand. Writing a text setting should be a single readable step, so new tests can set other values without copying the boilerplate.

Right now EntryTest::StartWithMaster opens kSettingsKey with RegCreateKey, builds the path from dir_.WideFile("master.txt"), calls RegSetString with the size in bytes as path.size() * 2, and closes the key. The RegCreateKey and RegCloseKey calls are each wrapped in ASSERT_EQ against ERROR_SUCCESS. JaallFillTest, which derives from EntryTest, does the same thing for u"JaAll" with the JAALL.ZBJ path. The byte-length arithmetic is where a copy is most likely to go wrong, so I want it written in one place.

I'll add a static helper on EntryTest that takes the value name and a std::u16string and does the open, set and close. Subclasses can then reach it as SetSettingText. Both fixtures become one call each, made before StartProgram, and their behaviour is unchanged. There is one catch. Google Test ASSERT_* macros only work inside functions that return void, so the helper has to return void. Also, a failed assert inside it returns only from the helper, not from the caller. That is acceptable because the next step, ASSERT_EQ(StartProgram(), -1), still runs. The existing master-file and JA-all tests already exercise these paths, and they should keep passing exactly as before.